The full profile reads only part of what HWPX's Contents/header.xml defines. It keeps each paragraph property's heading kind, level and numbering, the numberings and bullets, and each style's paragraph property. It drops paragraph alignment, style names, whether a style is a character style, and the character property a style points to. Character properties and fonts are cut from the part before parsing, so font size, bold, italic and font names are lost. The HWPX reader should supply all of these, matching what the HWP side reads, without giving up the speed the header cuts give.

Today `read_header` takes an already parsed root and fills a `DocInfo`. It reads paragraph properties for the heading only (`read_para_shape`), numberings, bullets, and for styles just the `paraPrIDRef` into `style_shapes`. Before that, `skip_unread_definitions` rewrites the part in place. It removes fontfaces, borderFills, charProperties and tabProperties whole. It also removes every `switch` alternative inside paraProperties that holds no "heading" and no nested alternative. That is why character formatting and fonts cannot be read: they are gone before the tree exists. Simply not cutting them would undo the point of the cuts, since those lists are a large share of the part.

So I will read character shapes and fonts from the text before anything is taken out, and parse only what is left. That means `read_header` must own the bytes. It takes the `ByteBuffer` and the part name, finds the cuts, scans, takes the cuts out and parses. If the parse fails it returns empty definitions. The cut-finding and the cutting move out to a prefilter of their own (`find_unread_definitions`, `take_out`), and the tag scan goes elsewhere too. This file keeps only what reads the tree. When the prefilter has found both the fonts list and the character properties list, I scan just those spans. Fonts are looked up rarely, so their scan is deferred into a `FontTable` built from a copy of the fonts span; the copy is needed because the buffer is moved into the parser. When either list was not found, for example a part with comments that the prefilter leaves whole, I scan the whole text for both.

Alignment is read from `hh:align`'s `horizontal` attribute, mapped by position in an OWPML name table whose order follows the alignment codes. Unknown names leave the default. I generalise the old heading lookup into `paragraph_property`, which looks among the properties and then in `hp:switch > hp:default`, and use it for both align and heading. One thing still needs a look: the alternatives cut keeps a `switch` only if it holds a heading or a nested alternative. An `align` that a writer puts only inside an alternative would therefore be lost. I have to check whether the prefilter should also keep alternatives holding `align`. Styles become `Style` records: the name cut to `MAX_NAME_UNITS`, the CHAR type flag, and both id references clamped to 0xFFFF. The old `cut_format` is generalised into a shared `cut_to_units`, so formats and names are cut the same way.

The binary reader changes alongside. It gets alignment from bits 2 to 4 of the PARA_SHAPE attributes, character shape height and bold/italic, and counts from ID_MAPPINGS. Both sides now fill one shared `Definitions` type, with `paragraph_shapes` and `styles` replacing `para_shapes` and `style_shapes`. `MAX_U16_IDS` and `MAX_STYLES` leave this file, so they probably need one shared home. Callers such as the numbering counters, which read a style's paragraph shape, must follow the renames. Any caller that parsed the header itself and called `skip_unread_definitions` must now just hand over the bytes.

The place-is-id rule now also covers character properties and fonts counted from 0. The opening comment should say so and stop pointing at DocInfo.

Tests should pin down several things. A fuller head should give alignment CENTER from a direct `align`. A heading should still be found inside `p:default`. Style names like "개요 1" should read back, with the CHAR flag and both references. Character shapes should keep height, bold and italic in list order. Font names per script should come back, including one on a font with children, and the lazy table should resolve the same names. The same results must hold both when the prefilter cuts the lists and when the part is left whole, and for the HWP records with alignment set.